The binary token scanner in `XReader::binNext` is hard to read. A long switch repeats the same "set the kind and return" step for every structural token. The reset of `listLeft_` is written in two separate places, before the loop and again in the default branch. I want this tidied so the mapping from token id to token kind reads at a glance and is easy to extend. Behaviour must stay exactly the same.

Today `binNext` clears `listLeft_` once before its loop and then reads a token with `binToken`. A switch maps id 0, `kName`, `kOpenBrace`, `kCloseBrace`, `kGuid` and `kTemplate` to their `XTokenKind`, and each of those cases returns true. The default case clears `listLeft_` again and loops, which skips data and punctuation. In effect the counter is cleared before every `binToken` call, just split across two spots. I can move that single reset to the top of the loop body. Then any list count `binToken` sets for a structural token still survives the return, and data tokens never leave a stale count behind.

I'll replace the switch with a small static constexpr array of id/kind pairs and a linear scan. Six entries make the scan cost trivial, and the table keeps the set of structural ids in one place. Adding a token kind becomes a one-entry change instead of a new three-line case. Using `std::pair` means including `<utility>`. Unknown ids still fall through and loop, and id 0 still yields `End`.

Tests should pin down three things:
- Each structural id produces the right kind.
- Data tokens between structural ones are skipped.
- `listLeft_` is zero after skipping.